When a running erasure is stopped, a file a worker had already taken up still gets opened and overwritten, although nothing of it has changed yet. The window also treats the first entry reported as not started as the end of the run. Any file further down the list that still finished is then never counted or shown. Stopping should leave such files untouched and still report the ones that completed.

Today `m_stopped` only keeps the engine from claiming new entries. An erasure already claimed runs on through `openSame` and the overwrite. In the window, `eraseFile` sets `m_run->ended` on the first `NotStarted`, and `wipeFiles` breaks out of its loop. Workers finish out of list order, so a later entry may already be done when an earlier one comes back `NotStarted`, and its outcome is lost. I want `EraseProgress` to carry a pointer to an atomic stop flag that the engine sets beside `m_stopped`. `eraseFile` checks it just before opening for writing, the last point where the file is still unchanged. A file already open keeps going to its deletion, so nothing is left half erased. The window takes `NotStarted` as "skip this entry, no step" and carries on to the end of the list.

The test has to change with this. Its old claim, that exactly the files started before the request were started at all, no longer describes the guarantee. A worker can pass the stop check just before the flag is set and then open its file after the request. So I pin down that every file opened for writing was deleted (`gone == started`), and that at most `EraseEngine::defaultWorkers()` files were opened past `inWork`. The test also still requires that some files stayed untouched, so the stop actually took effect.